When a sim serial queue's last owner releases it from inside one of the queue's own items, the destructor spawns a detached thread whose only job is to join the worker. Nothing ever waits on those threads. They can still be running when the simulation, or even the process, is shutting down, so teardown is racy and tests cannot tell when a queue is really gone. The wanted outcome is that every such worker thread gets joined when the simulation that owns it is torn down, with no detached threads left behind.

Today the SerialQueue destructor checks whether it is running on its own worker thread (t_running == m_worker.get()). If so, it cannot join itself. It moves m_worker into a fresh std::thread that resets the SerialWorker, which joins the worker, and detaches that helper. So every self-release leaves behind an unowned thread that outlives whoever created the queue. The audio stream core does something similar: when stopped from its own callback, it simply detaches m_thread.

I want an owner that lives as long as the simulation and joins these threads when it goes. The queue will take a shared LateJoiner at creation, and the Bluetooth sim will own it through m_joiner. In the self-release case I stop the SerialWorker so it drains what is queued and ends, then hand the Worker holder, as a shared_ptr<void>, to the joiner's adopt. I avoid spawning yet another helper thread, because that only moves the detach somewhere else.

The queue may outlive the simulation, which is why the joiner is a shared_ptr. If adopt refuses because the joiner is already closed, I must not join or destroy the holder on this thread. The fallback is to leak the holder on the heap, so the stopped thread ends by itself and its owner is never destroyed mid-run. Create's signature changes, so every caller has to pass a joiner, and the audio sim needs the same treatment through a LateJoiner member. Tests should cover two cases: a queue dropped inside its own item still runs its remaining items and is joined when the simulation is destroyed; and dropping it after the simulation has gone neither deadlocks nor crashes.